A figure written as a change beside a value, such as "Revenue EUR 4.31 billion (+8.2%).", currently reads as -8.2. Any parenthesised number is treated as accounting-style negative, even when it carries an explicit plus. That flips the sign of reported growth. An explicit "+" should keep the value positive, with or without parentheses. Bare parentheses like "(2,500)" should still mean negative, and a minus inside parentheses should negate only once. Separately, thin, figure and no-break spaces used as group separators should read correctly when callers pass text directly, not only via normalised text.

In read_numerals, the sign decision uses negative_sign, which is true when a sign was captured and it is not "+". The readings are negated if negative_sign holds, or if both the open and close parenthesis captures are present. The parenthesis branch never looks at the sign. So "(+12)" and "(+8.2%)" come out negative, and the existing test even pins "(+12)" to -12. A minus inside parentheses is safe: the condition is a single OR, so the value is flipped once, not twice.

The smallest correct fix is to name the plus case explicitly. I will add a plus_sign flag, set when the captured sign text is "+". I will derive negative_sign as a captured sign that is not plus, and let the parenthesis rule apply only when there is no plus. I could instead drop the parenthesis rule whenever any sign is captured. That gives the same outcome, because a minus already negates, but the intent is clearer stated as "plus wins". Accounting notation without a sign must keep working, so "(2,500)" under en stays -2500. I also want the minus variants U+2212 and U+2013 inside parentheses to give -12 once. "(+3,5 %)" under de and "(+12%)" should stay positive, and the percent flag must survive.

The tests will change the "(+12)" expectation to 12. They will add a sentence-level case that checks two numerals are found. The second should have the text "(+8.2%)", a single reading of 8.2, and percent set. For separators, I will feed U+2009, U+2007 and U+00A0 directly under en and und, expect 1234, and check that the numeral's text covers the whole input. I will also check a multi-group thin-space case and thin space with a comma decimal under de. I still need to confirm whether the reader's separator handling already accepts all three spaces. If it does not, that code needs to change too.